Submeshes whose index buffer holds point sprites need to draw as properly as lines do. Each index should put a point on screen at its vertex and nothing between the points. Each point should count as one primitive in the frame statistics. While sprites are drawn, the shader needs to see that point sprites and texturing are both on. The sprite render state should also not be set again on every draw: a run of sprite draws should cost no extra state calls, and the first draw of another kind should switch sprites off exactly once. This matters for correctness and for per-draw cost.

The existing test for primitive kinds covers only lines. It draws the diagonal of a green quad from a two-index line buffer, checks that the diagonal is lit and a pixel off it is not, and checks the primitive count. Point sprite buffers have no equivalent coverage. I want the same quad drawn through a four-index point sprite buffer, {0, 1, 2, 3}, to show that sprite drawing, counting, feature reporting and state handling all work, so I am extending that test and renaming it to cover both kinds.

The renderer probably needs GL_POINT_SPRITE enabled and a texture environment call that turns on coordinate replacement whenever sprites are drawn. The obvious approach is to enable both before each sprite draw and undo them right after. That costs two rounds of state calls per draw, and sprites tend to come in runs. I would rather remember the current sprite state and change it only when the kind of draw changes. A second sprite draw then makes no state calls. The first line draw after it turns sprites off once, and a second line draw touches nothing.

The pixel checks need care. The quad's corner (0.5, 0.5) lands exactly on the pixel corner (48, 48), so rasterization rules decide which of the four surrounding pixels gets lit. I will check that exactly one pixel among x and y in 47..48 is green, not pick a particular one. The centre pixel (32, 32) must stay black, which proves only the points are drawn and not the quad. The statistics should report 4 triangles, one per sprite. The feature array should show the point sprite flag and the texturing flag both at 1.0, since the shader probably relies on the texturing path for sprite coordinates.

For the state side, I will reset the GL call counters and do one more sprite draw. That draw must make zero state calls. Two line draws follow. After them GL_POINT_SPRITE must be disabled, and the TexEnv counter must read exactly 1, which shows the switch-off happened once and was not repeated.